Every animation and effect frame list gets a second copy at start-up as a frame script, and the loader charges each frame extra for that copy. Large animation or effect files therefore use about twice the memory they need, and lists that would fit are refused. The scripts should read the loaded frames directly, and loading should charge only for the frames themselves.

Right now cAnimeData::Load and cEffectData::Load both go through LoadFrames with a stepBytes of 0. The database loader instead calls LoadFrames through LoadScriptedList, passing sizeof(cScriptStep) per frame plus kScriptBytes per entry. That charge exists only because BuildAnimeScripts and BuildEffectScripts build a cFrameScript for each entry, with one step per frame plus an end step. Once those scripts bind to db.m_aAnime and db.m_aEffect instead of copying them, start-up builds nothing extra. The charge would then refuse lists that actually fit. So I'm removing LoadFrames from both classes and their headers. Load will call LoadRecordList with no step charge, which I expect means a default of zero. LoadList loses its load callback and calls entry.Load directly, and kDbAnime goes through plain LoadList.

cEffectData::Load must still clear m_nSettingS when g_nFileVersion is below kSettingSValidFrom. The special behaviour of the "none" entry 0 (zero-time, locked, restarting steps) now has to come from the bound script view, and I still need to check that. The tests should build their scripts from database frames. The million-step effect test should fill m_aFrames with kSteps - 1 frames, since the end step is implied, and then check the same memory and frame bounds as before.